Every test class for the alarm window (phone area, relay area, input area, parameter area, and the round-trip test) carries its own copy of the same scaffolding. Each one stubs the connect dialog, builds and loads the window, stops its timers, attaches the alarm features, records messages, and tears it all down again. Each also carries its own hex and frame-building helpers and control lookups. The copies have started to drift apart. Consolidate this into shared test support so each test states only what it checks, with behaviour unchanged.

Today the phone area test has its own anonymous namespace with a hex helper and a frameOf(length, head) that zero-fills a frame and writes the head bytes at offset 0. It holds window, backend and messages pointers and a press helper that clicks a named QPushButton. In initTestCase it registers a factory for "frmZ40MOD" that returns a bare QDialog. Its init calls ResetWorld(true), creates and loads frmZ41COM, stops Timer5 and Timer6, calls AttachAlarmFeatures, creates a MessageRecorder and drains backend->takeWritten(). Its cleanup deletes the recorder and the window and unloads frmZ40MOD. The relay, input and param tests repeat nearly the same code, but with their own c<T> lookups, and in the relay and input tests a piece-based frameOf.

I plan to put the window lifecycle and control helpers into an AlarmWindowKit that each test class inherits privately. It would provide window, backend, messages, c<T>, select, press, clearGroup, openArea and closeArea. The frame and hex helpers, plus the dialog stub exposed as StubConnectWindow, would live in AlarmTestKit. I choose inheritance over a member object so the existing test bodies keep using window, backend and press unqualified. Privately inheriting alongside QObject is fine, since the kit is not a QObject.

The phone test still needs its grid and text9 lookups after openArea(). frameOf in the shared kit has to cover both the single-head form used here and the piece form used elsewhere, so that call sites stay valid; I still need to confirm the overload set. The input test attaches the alarm features twice on purpose, so openArea should take a count for that. The round-trip test resets the world itself before attaching the simulator, and I should check that its order still holds. No new tests are needed; the existing data-driven frames must pass unchanged.